The test environment's waitForDeletions carries its own hand-rolled polling loop for pending app-data delete tasks. That logic should live in one shared test support helper, so every test that waits for deletions behaves the same way and the timeout rule is kept in a single place.

Right now waitForDeletions polls io::AppData::runningDeleteTaskCount() with a ten-second deadline on steady_clock and sleeps a millisecond between checks. It returns false on timeout and true once the count reaches zero. That is a generic need. Other test suites that use a temporary app-data root probably want the same wait, and a second hand-rolled copy would drift, for example in its timeout or its sleep interval. So I delegate to testsupport::TempAppDataRoot::WaitForDeletions from support/TempAppDataRoot.h and keep this environment's function as a thin wrapper. Its callers then don't change.

The shared helper has to keep the same contract: false when the wait gives up, true when no delete task is running. With the loop gone, the chrono and thread includes are no longer needed here. Some cleanup around clearAppDataRoot should probably also move to the helper, but that still needs a look. A test should confirm that the wait returns true once the scheduled deletions finish.